In the main window's menu, printing the graph, printing the graph with its caption, and copying the graph to the clipboard for Word and similar programs are still greyed out. Only drawing and quitting work. Users cannot get a graph onto paper or into another document. These three entries should be enabled and should do their job. The other pending entries stay disabled for now.

Today MenueAnlegen wires up only Beenden1 and Schaubild1 through Befehl, which gives an entry its handler and enables it. Every other entry is left disabled. The menu test pins exactly that: two enabled entries and a long list of disabled ones, which includes Schaubilddrucken1, SchaubilddruckenmitText1 and SchaubildinZwischenablagefrWordetc1. I am adding the handlers. Schaubilddrucken1Click takes its Sender, so one handler covers both print entries and adds the caption only for SchaubilddruckenmitText1. The clipboard handler draws the graph black on white and lets the user mark a section to copy. Routing each entry through Befehl keeps enabling and PlatformError handling in one place, rather than enabling actions by hand.

The menu test has to follow this. I move the three entries out of the disabled list into an enabled list and loop over it. The loop streams the action text on failure, so a broken entry names itself, the same way the disabled loop already does. The remaining entries, such as Listebearbeiten1, the Beispiel entries, ber1, Hinweise1, LezterFehler1 and Intervallhalbierung, must still report disabled. That guards against enabling too much. Printing itself goes through the PlotRoutine hook so tests can record calls, but that belongs in separate tests, not this menu test.